The path-decoding tests cover the smallest valid three-byte UTF-8 sequence, but they have no matching case for the smallest valid four-byte one, U+10000. An off-by-one in the four-byte overlong check could reject this boundary character without any test failing. That gap should be closed.

The data-driven table in tst_FsPath pairs raw byte strings with the QString the decoder is expected to produce. Several rows already pin down behaviour at the edges. One is a generic four-byte emoji, and another is "least of three bytes", where E0 A0 80 must decode to U+0800. Other rows check the rejections: an overlong slash and an encoded surrogate must each turn into one U+FFFD per byte. The four-byte range has no lower-bound check. The emoji sits well inside the range, so a decoder that treats F0 90 80 80 as overlong, or wrongly compares against 0x10000, would still pass.

I'm adding a row "least of four bytes" with F0 90 80 80, expected to decode to U+10000, placed next to its three-byte counterpart. The test should require that this sequence decodes to exactly that one character and not to replacement characters. The decoder probably handles it correctly already, but that still needs a look. If it does not, the four-byte minimum check is what needs fixing.